When a window is asked to close, each registered window-event handler can ask for the close to be prevented. That request is not reliably honoured today. The event is copied on its way into the handlers, so changes a handler makes to it are lost on the way back and the caller never sees them. All handlers for a window should work on the one event the shell received, so that if any one of them prevents a close, the close stays prevented. Drag events (enter, over, drop, leave) must keep reaching handlers and the page exactly as they do now.

Right now `Win32Shell::dispatch_window_event` takes its `WindowEvent` by value. The `callbacks.event` lambda in `create_window` hands it `std::move(event)`, and it then loops over a snapshot copy of `window.handlers`. Inside the loop every handler is given the same local object. That local is still a copy, though, so anything a handler writes into it, such as marking a close request as prevented, is gone as soon as dispatch returns. The stated goal is "a close one of them prevents sticks", and that cannot hold while the result dies in a temporary.

My fix is to make the parameter a non-const `WindowEvent&` and to pass the lambda's own `event` rather than moving from it. I could have kept the by-value signature and returned the modified event. But every handler already shares one object inside dispatch, so passing by reference is the smallest change that lets the mutation reach the caller. It also means callers can no longer pass temporaries. The four drag paths (`drag_entered`, `drag_moved`, `drag_dropped`, `drag_left`) have to build a named `WindowEvent` before dispatching. Their `emit_drag` payloads are built from the original paths and positions, so their output does not change. In the `Destroyed` case, `forget_page` still runs before dispatch. The declaration in the class header needs the same signature plus a short comment. One thing still needs a look: the lambda itself takes `WindowEvent` by value. Whether `Win32Window` sees the prevented flag probably depends on how its callback signature and the close event carry that state.

A test should register two handlers on one window and fire a close request, with only the first handler preventing it. The test should then check that the window is still open after both handlers have run. Separately, it should check that drag events still reach handlers with the right paths and positions. The shared test helpers for walking top-level windows are moving from `parvela::testing` to `parvela::screen`, so tests that use them need the new `using` lines.